In the new-project editor the per-cell editors over the rows list do not behave well from the keyboard. Typing into the rotation or transition list does not simply pick an item. Letters can fire the window's own key commands, such as adding the selected file. Enter and Esc do not reliably close the editor and return focus to the rows list. The interval editor does not fit its column. A click on another cell of the row that is already selected opens nothing. The cell editors should be usable from the keyboard and fit their cells, like a proper grid editor.

Today the rotation and transition editors are plain QComboBox widgets parented to GroupBox1. They are wired through QComboBox::activated straight to RotComboBox1Change and TransComboBoxChange. The interval editor is an IntervalSpinEdit placed with a fixed kIntervalEditWidth of 80, while the interval column is set to 62. So the editor overhangs the cell instead of sitting on it. The form's eventFilter lets letters through to a focused QLineEdit or QAbstractSpinBox and treats every other key press as a window command. A combo box with focus therefore loses its letter keys to the window. With a file selected in the file list, typing "a" probably triggers Add rather than reaching the list.

The combo boxes have a second problem. As far as I know, a closed QComboBox signals activated when its item changes by keyboard search or the arrow keys. Each typed character would then count as a final choice and close the editor after one key. Enter and Esc mean nothing to a closed combo box. They probably travel up to the dialog, where Esc could even close the form. I want typing to browse, Enter to commit, and Esc to leave with the row unchanged.

I'll subclass QComboBox as a small CellComboBox with two signals, Chosen and Cancelled. Its keyPressEvent turns Return or Enter into Chosen and Escape into Cancelled, and accepts both so they go no further. Every other key goes to the base class with a browsing flag set, and activated is passed on as Chosen only when that flag is clear. A mouse pick from the popup still commits, and keyboard browsing does not. I prefer this to filtering keys in the form's eventFilter. There I would have to guess which key presses the combo box turns into activated. Cancelled connects to a HideRowEditor, and showing goes through a matching ShowRowEditor, so all three editors are opened and closed the same way. Closing has to put focus back on ListView1. I still need to check that HideRowEditor really does that, and that Enter on the interval editor, handled through EditIntervalKeyDown, ends up the same way. The eventFilter also has to exempt a focused combo box, so that letters and Ctrl+A stay inside it.

For the width, I'll drop kIntervalEditWidth. The interval column gets the larger of 62 and the spin box's sizeHint width plus one pixel for the grid line, set after EditInterval exists. The editor is then placed at exactly the cell width. For the click, selecting does not change when the pressed row is already selected, so nothing reopens the editor. RowsListView needs to report a press on the selected row, and the form calls ListView1SelectItem for it.

There are edge cases. Esc on the interval keeps what was typed, because valueChanged writes each change at once, so there is nothing to undo. A combo box's type-ahead joins keys typed within keyboardInputInterval, so a test must wait that long before typing. Otherwise "9" could be read together with earlier input and miss "90 ccw".

The test should click another row first and then the cell, to get a real editor. It checks that the focus widget is one of the three editors, visible, with its right edge on the cell's right edge. Keys go to the QWindow so they follow real focus routing. The test types, then presses Ctrl+A and A to show the editor stays open. After Enter or Esc it checks the editor is hidden, row 0 has the expected values, row 1 and the row count are untouched, ListView1 has focus and the form is still shown. A second test checks the press on the selected row, the interval width, and a switch back to rotation showing "180".